The host's PluginSession::CreateSession hands every plug-in an empty variant, so plug-ins get no server session. The report plug-ins need one to open their real forms and read the server's program catalogue. The shell should give them the embedded application server's session object.

Today PluginSession::CreateSession returns an empty rt::Variant, and its header comment says there is no session until the application server's session is embedded. Now the server's objects are reachable by ProgID through the registry file in the install folder. The plug-in tests build that folder, with the registry file and the client configuration, and create "OstrelWorkCenter.Manager" themselves. So the host should do the same. I will call rt::CreateOleObject with that ProgID and keep the name as a constant, kSessionProgId, on PluginSession in the header, so CreateSession takes it from the header.

The edge case is a registry that names no library for the ProgID. I let CreateOleObject raise rather than fall back to an empty variant. A silent empty session would only fail later inside the plug-in. I will update the header comment to say that it raises.

The runner's tests probably need the same install-folder setup as the plug-in tests. They should check that the session is created and that it raises when the registry lacks the entry.